The front-end interface, together with the types it passes around, is moving out of the ui namespace and into core, because the core logic calls into it and should not depend on the UI layer. The terminal front end still refers to the interface, the window-info type, the connection-state enum and the result-view enum by their old unqualified names, which were visible through ui. Update the terminal implementation so it builds against the relocated interface. Nothing the user sees should change: result views, dialogs and certificate prompts must behave exactly as they do now.

Inside its own namespace, the terminal front end currently names FrontEnd, WindowInfo, FrontEnd::ResultView and the WhoisFields type without qualification. That only works because those declarations live in the same namespace, or a reachable one. Once they move to core, the unqualified lookups from inside Terminal's .cpp will fail. The affected spots are AskTrustCertificate, the free helper ViewTitle in the anonymous namespace, and every ResultView* method that takes a server's WindowInfo.

I want to qualify the names explicitly with core:: rather than adding a using-directive or namespace alias at the top of the file. The header is switching to core::FrontEnd and core::WindowInfo in the class declaration and override signatures, and the implementation has to match those signatures. Explicit qualification also keeps it obvious which layer owns each type. A blanket `using namespace core` would bring the whole namespace into scope, and with names like Install and the debug-console functions also living there, collisions are plausible.

Inside member function signatures, the nested enum can be written as plain ResultView, because the out-of-class definition's parameter list is looked up in Terminal's scope and Terminal inherits from core::FrontEnd. WhoisFields probably resolves the same way if it is nested in FrontEnd; that needs a check when building. ViewTitle is different. It is a free function in an anonymous namespace, so it has no class scope to fall back on, and both its parameter type and every case label have to be written as core::FrontEnd::ResultView. I'm keeping the switch exhaustive, with the same labels and the same trailing empty-string return. The titles Whois, Silence list, Links, Access list, Properties, Ban list, Channels and Who stay unchanged.

The bodies don't change at all. AskTrustCertificate still delegates to AskYesNo with the stripped server name and a default of false. OpenResultView still returns false when the screen is not open and true when a matching view already exists. ResultViewAddRow still caps an overlay at 100000 lines. ResultViewSetLastRow still ignores an empty list or a negative column. ResultViewSetTitle still appends " (Esc closes)".

Other code moves along with this. The header's class declaration and its overrides take the core types, including SetConnectionState, which takes core::ConnectionState. Tests that call Install, SetDebugConsoleWaiting, DebugConsoleClear and DebugConsoleTake need core:: qualification. The numeric-view test's fake front end switches from ui::WindowInfo to core::WindowInfo, and the ison hook's parameter becomes core::ParsedLine. I still need to look over the rest of the Terminal .cpp, including CreateWindow, LineAppended and the activity and nick-list hooks, for any remaining unqualified WindowInfo or ConnectionState uses.

For testing, compiling is most of the check, since any mismatch between the header overrides and these definitions would break the build. The existing terminal test for result views already builds a core::WindowInfo, opens a ChannelList view, adds a row, and checks that typing goes to the overlay and that Esc closes it. That test, along with the debugger-console test and the numeric-views test, should pass unchanged and confirm the behaviour stays the same after the move.